When a routine file is edited outside KORVAL, the session takes that edit into the diary and then rewrites the file. Even so, a copy of the file still lands in "respaldos", as if it had been set aside. When the file can't be read as a routine, two copies appear instead of one. An edit that has been taken in should leave no copy, and an unreadable file should be kept exactly once.

In `TSesion::revisarFuera`, when the file's contents are not known, one of two things happens. If the routine reads whole (`quieto` and `RutinaEntera`), its lines go into the diary through `Anexar`. Otherwise it is copied away with `RespaldarArchivo`. After that the code always calls `EscribirDesdeDiario`, which copies the file again whenever `diario.HuellaConocida(Huella(disco))` is false. Taking lines into the diary probably does not make the diary know the file's fingerprint, so the bytes just taken in look foreign and get a second copy. In the unreadable case the caller has already made one copy, and this makes another. I could have the diary record the fingerprint after `Anexar`, but that touches what the diary stores and does nothing for the unreadable case.

Instead, the caller should tell `EscribirDesdeDiario` that it has already dealt with the file. I will add a trailing `tomada` parameter that defaults to false, so other callers keep backing up unknown files. The backup is skipped when `tomada` is set. `revisarFuera` sets it in both branches. It stays false when the contents were already known, because that path never reaches either branch. The two-window test should check that "respaldos" is missing or holds no files after an outside edit is taken in while the editor is open.